The merge-based deviation report for a host group misbehaves on large fleets. When many distinct contents have been looked up, a "changed" row can show the wrong checksum or version for the host's side, because the lookup cache can be emptied while an earlier result is still in use. Separately, when hosts have lost most of their golden files, memory use grows sharply, because every pending "removed" entry is held in full until all hosts are done. The report should give correct values however big the cache gets, and keep memory small even when removals dominate, with the same rows in the same order.

Right now the `content` lambda in `deviation_rows_by_merge` returns a const reference into the `contents` map. Before each look-up it checks whether the map has grown past `kMaxCached` and, if so, clears it. In the loop over present files I take `mine` by reference and then call `content(f.golden)` for `theirs`. If that second call clears the map, `mine` points at freed storage, and the row built from `mine.first` and `mine.second` reads garbage. A removed row holds only one reference, but it is the same pattern and the next call would break it too.

The simplest fix is to have `content` return the pair by value and to take `mine` and `theirs` as copies. I could instead make the clearing happen only at a safe point, or switch to a map whose references survive eviction. But the clear sits inside the lambda on purpose, to bound memory, and moving it means every caller has to think about when it is allowed. A copy of two short strings per row is cheap next to building the row. I'll add a comment on the lambda saying why it returns a copy, so nobody "optimises" it back into a reference.

The second problem is the `gone` vector. It holds a `std::pair<size_t, Found>` for every golden file a host no longer has and that isn't approved, across all hosts, until the present files of every host have been written. The old comment assumed removals are few. When a host loses most of its files, though, that is roughly the whole golden passport copied once per host, with a `Found` and its string fields each time. What I really need to keep is which golden entry it was. So I'll make `gone` a vector of per-host vectors of `uint32_t` indices into `golden`. In `golden_before` I push `g` instead of the `Found`, which is still built for the `approved` check. The cast to `uint32_t` assumes the golden passport has fewer than about four billion entries, which is probably safe but worth noting.

In the final phase I walk the hosts in order. For each one I rebuild its `Found` records from `golden[g]` with the same fields as before (path, ordinal, zero, content, empty folder and name), call `name()` on each, sort by `by_path`, and emit the rows. After building a host's `removed` list I release that host's index vector by swapping it with an empty one, so at most one host's full records are alive at a time. The output order stays the same. Before, `gone` was filled host by host in loop order and sorted within each host's run. Now each host's list is sorted on its own and the hosts are visited in the same order. The `approved` check still happens at collection time, so the filtering doesn't change. Hosts with nothing removed just get an empty pass.

I need `<cstdint>` for `uint32_t`. `golden` has to stay alive and unchanged until the removed phase ends. I believe it does, since it is only read, but I should confirm it isn't rebuilt per host somewhere I'm not expecting. If it were, the stored indices would point into the wrong passport.

A test should push enough distinct contents through to go past `kMaxCached` while "changed" rows are being produced, and then check that every row's host and golden checksums and versions match the stored data. Another test should cover a group where several hosts have lost most of their golden files. It should check that the "removed" rows, their count and their per-host path order are the same as before, and that approved removals still don't appear.